Some CLI tests fail or hang depending on the name the temporary test folder happens to get. When that name contains a capital S, substituting the source file for the S placeholders can loop forever. When the source path contains OUT, the command is built wrong. The tests should pass whatever the folder is called, so that they are not intermittently flaky.

The tests build command lines from templates and replace the placeholders with real paths. In SuccessIsQuietAndEveryCommandTakesTheSameSwitches, S is replaced with the wav path first, and then find("OUT") looks for the output placeholder. If the temporary folder name holds "OUT", that search lands inside the inserted path. I'll swap the order and replace OUT first. The output path could itself contain an S, but in each of the three templates the literal S comes before OUT, and "-v", "export" and "--verbose" hold no capital S. So the first S found is still the placeholder. A comment should say this.

In CommandLineMistakesGetTheSameStatusEverywhere, the loop searches from the start of the string every time. If wav contains an S, it finds that S in its own insertion and never ends. I'll keep a start offset and move it past each insertion by wav.size(). That still replaces every placeholder and never rescans inserted text. RunVx, the shared helper that expands "VX ", has the same pattern, so it gets the same offset treatment using the program path's length. What each template should pin down is unchanged: the exit status, and the error naming the source file.